The comm device has three problems. Destroying it while a port thread is still inside an event can let that thread reach the packetiser and the device after they are gone. Purging the read side with packaging off can clash with the packetiser thread, which still reads the port under the pause-cut type. A package size beyond 32 bits wraps to a small value instead of being refused.

Today `Shutdown` calls `port_->Close()` and swallows whatever it throws. The comment treats a thread that would not stop as hopeless. But the error only means a callback outlasted the wait, and the destructor then goes on while that thread may still call back into the packetiser and this device. I want to wait that thread out right after the catch, before the callbacks are cleared. That probably means a `joinLingeringThreads` on the port, which still needs a look or needs adding. In `PurgeRead`, with `usePackage_` off, I call `port_->PurgeRead(abort)` directly. Under the pause-cut type, though, the packetiser's thread reads the port even while packaging is inactive, so emptying the port under it is unsafe. I would hold an exclusive guard from the package, `package_->Exclusive()`, for the length of the port purge rather than deactivating packaging.

`SetPackageSize` casts `std::max(size, 0L)` to 32 bits. A larger long wraps, so the packetiser accepts a nonsense size. If I clamp to the `uint32_t` maximum instead, `fSetPkgSz` sees a value above its limit and raises out-of-memory, which is the honest answer. Negatives still become zero. A test should pin down that a size past 32 bits raises and leaves the old package size in place.